The control tool prints text it does not control, such as serials, reasons and device replies, straight to the terminal and to standard error. A stray control character can garble or take over the operator's terminal. Such characters should show up as visible escapes, while line breaks and tabs stay as they are.

Today ctl::output::line writes its text as given, and diagnose writes "rx48p-ctl: " followed by the message unchanged. Much of that text probably comes from outside: scanned serials, comparison reasons, journal errors carrying file paths. An escape or other control byte in it reaches the terminal as it is. I want one function, terminalSafe, that returns the text with every control character except line ends and tabs written as \xNN. line and diagnose should both go through it. The header comments should say that line is terminal-safe and that diagnose is too.

I do not want to escape at each call site, because any one of them could be missed. I also keep record and write raw. JSON Lines already escapes control characters, and write is documented as passing bytes through unchanged. I still need to decide whether DEL and C1 code points count as control characters, and how to write a code point above 0xFF in that form. Tests should pin down that "\x1b[2J" comes out escaped, that "\n" and "\t" pass through unchanged, and that plain text is left alone.